The hex-to-colour helper is still called getUIColorObjectFromHexString. That name is a UIKit-era leftover: it is long, it mentions a UIKit type that this code does not use, and it reads badly at every call site. Rename it to a short, plain name across the whole codebase, and keep the behaviour exactly as it is.

Every place that turns a hex string plus an alpha into a Color goes through getUIColorObjectFromHexString. That includes the band colour table, label state, tip overlays, panel and title colours, the import prompt tint, canvas background colours, the CLI JSON output and the tests. The helper builds a plain Color, so the UIColor in its name describes nothing real. I am renaming it to colorFromHex with the same two arguments, hex string then alpha, so each call site changes only in the name.

I am not keeping the old name as a forwarding alias. An alias would leave two spellings in use, and there are few enough callers to move them all at once. The declaration and definition need the rename as well, and they probably live in a shared colour header. In the gallery test, the band assertions at indices 0, 6 and 11 and the checks that the twelve-item cycle wraps should behave the same after the rename. The ImageState case that builds a "loaded white" also matters: it depends on the helper returning a distinct Color object rather than the shared default white, so the renamed function must keep doing that.